The brisk tool-bar button and its speed-button base still name their parameters in capitalised style (Parent, Value, Canvas, Colour, Button, X, Y and so on). In this code that style belongs to types, accessors and Qt-style members, while locals are lower camelCase. In the bodies, arguments read like calls or types. Please give every parameter of these two classes, and of the latch and allow event signatures, a lower camelCase name, and bring the comments that mention them into line. Behaviour must not change, and no new name may clash with a local or with a widget member the code calls.

Today every parameter in TBriskButton is capitalised: the setters take Value, the drawing helpers take Canvas, Colour, Bevel and Flags, the mouse handlers take Button, Shift, X and Y, and the static helpers take Width, Height, Margin, LineHeight, Glyph and TextHeight. Locals such as rgb, shade, origin, rect and style are lower camelCase. So in a line like Canvas.fillRect next to width() and m_margin, you cannot tell a parameter from a type or an accessor at a glance. The TSpeedButton setters and mouse handlers and the TLatchEvent and TAllowEvent signatures in the header use the same capitalised style. All of it should move together so the family reads the same way.

Most renames are mechanical: Value becomes value, Canvas becomes canvas, Parent becomes parent, Event becomes event. There are a few spots where simply lowercasing would cause trouble, and I want to handle each one on purpose. In DrawChequer the parameter Colour would become colour, and that name is already taken by the QRgb local that holds the resolved chequer colour. I will give the local a name that says what it is for. The chequer is combined with RasterOp_SourceAndDestination, so andColour fits. The TColor parameter keeps the plain name.

The static helpers GlyphOrigin and CaptionRect are the other case. Lowercasing Width and Height would give parameters named width and height inside a QWidget subclass, where width() and height() are the members other functions in the file call. Because the functions are static this would still compile, but it reads badly and shadow warnings would flag it. I will name them buttonWidth and buttonHeight. Margin can become margin, because the accessor is Margin() and the member is m_margin, so nothing collides. Glyph can become glyph without colliding with Glyph(), for the same reason. The NOTE in CaptionRect names these parameters in its explanation of the narrower right edge, so it has to use the new names too. Otherwise the comment would point at identifiers that no longer exist.

The static ShadeColor takes a QPalette named Palette. Lowercasing it to palette shadows the palette() member, but only inside a static function that never calls the member, so I accept that. The instance overload still passes palette() explicitly and is unaffected. In the same way, leaveEvent's event parameter shadows QWidget::event, but that body only forwards it to TSpeedButton::leaveEvent. MouseMove's x and y are plain ints compared against width() and height(), and those calls stay as they are.

Outside this file, the header declarations and their comments change in step. The TLatchEvent comment says the handler's change to latch has no effect, and the TAllowEvent comment says allow starts true. Both now refer to the lowercase names. TSpeedButton's constructor, SetCaption, SetGlyph, SetFontColor, SetHint and MouseDown follow the same pattern. Named parameters in a declaration and in its definition do not have to match for the code to compile, but I want them to match so the header documents what the bodies use. Other classes in the project probably use the old style as well, and that still needs a look, but it is a separate pass.

None of this should change what the button does. The shading clamp in ShadeColor, the pressed shift, the hit test that treats column 0 and row 0 as outside, and the latch logic in MouseDown all keep their conditions, with only the names replaced. The button tests are the guard here. Today they check the buttons' property values, such as the bevels, margin and shadow strength; they are to check the flat, raised and lowered frame pixels against the tool-bar colour and its shaded light and dark instead. What I want them to keep pinning down is that the chequer still ANDs the right colour and the caption rectangle still ends one margin short, since those are the two places where a rename came close to a real identifier.